When no proxy source is set, the default proxy lookup calls getenv for the proxy variables on every request. That races any setenv made elsewhere in the process, and it lets the proxy change partway through a queue of requests. The environment should be read once and that reading should hold until the game asks for a fresh one, for example after the player's settings change. Separately, tests that talk to their own servers on 127.0.0.1 should not be routed through whatever proxy the machine running them has configured.

Today proxiesForURL takes sourceMutex, copies currentSource(), and if that is empty it falls through to environmentProxiesForURL(url). Judging by the header comment, that consults getenv by default. So every request reads the live environment. A setenv on another thread can overlap that read. Even without a race, two requests in the same queue can see different proxies if something changes the variables between them. The test fixture's TearDown resets with setProxySource(nullptr). That hands every later test in the suite back to the machine's own http_proxy, which is wrong for servers on 127.0.0.1.

I want one snapshot of the proxy variables, held behind a shared_ptr under the same mutex as the source. It gets filled lazily on the first request that uses the default source. A new refreshProxyEnvironment call builds a fresh copy outside the lock and swaps it in. A request grabs its own reference while holding the lock and reads from it afterwards, so a refresh on another thread cannot free the strings it is using. environmentProxiesForURL already accepts an EnvironmentLookup, so I pass a lambda over the copy rather than touching its parsing logic. I could instead cache the parsed answer, but it depends on the URL, so caching the raw variables is simpler. The copy stores both lowercase and uppercase spellings of http_proxy, https_proxy, all_proxy, no_proxy and auto_proxy, because those are the only names the lookup asks for.

For tests I add directProxySource(), which returns an empty proxy list for every URL, and the fixture's TearDown sets that instead of nullptr. The level server child process spawned by the tests also has a store on 127.0.0.1. It should drop the proxy variables, though not no_proxy, before exec, so a developer's proxy does not get between them. Anything else that spawns helpers probably needs the same look.

The new test pins down the behaviour directly. It saves and clears every proxy variable in both cases, using an RAII helper that restores them and refreshes on exit so the process environment leaks into no other test. It then points http_proxy at a tinyproxy instance, resets to the environment source, refreshes, and fetches through the proxy. Next it changes http_proxy to a refused port without refreshing, and the second fetch must still go through tinyproxy. After a refresh, the third fetch must fail with proxyPort equal to the refused port. Finally it sets no_proxy to 127.0.0.1 and refreshes. The fourth fetch must arrive direct, with an empty proxyHost.

One edge is that refreshing before any request simply seeds the copy, which is fine. Another is that the lazy first read still happens under the mutex. It is brief, since it is just a handful of getenv calls, and it only happens once.